The Modify dialog reaches straight into the main window for the movie table and for undo recording, through table(), recordChange and recordRemoval. The main window no longer offers those. The movies, their history and their file now belong to a separate collection that the window only shows. The Modify dialog needs to read and change records through that collection, in the same way the Add dialog now does. Modify and Delete should still each be one undoable step, and a modify that writes nothing should leave no step behind.

Today frmModify fills its fields by calling EditRules::recordView on owner_.table(). It writes an edit by wrapping EditRules::modifyRecord in owner_.recordChange under kModifyStep. It deletes through owner.recordRemoval with kDeleteStep, the removed number, and a lambda that calls EditRules::deleteMovie. cmdDelete_Click also takes a mutable MovieTable& only to read from it with EditRules::canDelete. MainWindowHost now exposes collection() in place of table(), and the recording hooks are gone from it, so every one of these call sites has to move.

I am following the pattern frmAdd uses. For reads, I take the table through owner_.collection().table() as a const reference, which suits the record view and canDelete. For the modify, I call collection().edit with the step name and a lambda. The lambda receives the MovieTable, runs modifyRecord on it, and returns whether the result is ModifyResult::Written. The old recordChange contract said a change that alters nothing is no step, and returning that flag from the lambda is probably how the collection keeps that rule. For the delete, I call collection().remove with the same step name, number and lambda, plus a trailing true. I should check in the collection's header what that flag means before I rely on it. I also need to include the collection header.

The collection will probably notify the window through something like collectionChanged, which skips the re-sort for kModifyStep. So the dialog should not relist on its own beyond what it already does. A test should pin down three things. A successful modify leaves one undo entry named after kModifyStep. A modify that is not Written leaves the history unchanged. A delete undoes back to the original rows, with the later movies renumbered correctly.